The data range upload and the transfer commands each contain their own copy of the session opening sequence: prepare the link, open the port, show progress, report the connect step and connect to the register. The error ending is also duplicated. These copies can drift apart. Each path should open a session the same way and report a port or connect failure the same way, from one shared place in the link layer.

Right now UploadDataRange calls PrepareLink and OpenPort, then shows progress, sets the "connect" status and calls Connect(kRegisterId). If that fails, it calls Disconnect(kRegisterId, 1) and then a local EndWithError, which sets the error status, waits for the progress window to close and closes the port. BeginSession in the transfer commands does nearly the same steps, except that it aborts through AbortSession. I want one StartSession that returns what happened: the port did not open, the connect failed, or the session is connected. Each caller then decides its own cleanup. A single bool would not work, because a port that never opens must return quietly, with no progress window and no disconnect, while a failed connect needs a caller-specific teardown. The upload still disconnects and then ends with an error.

To put the steps in the link layer, the session steps header moves from transfer to link, so every include of it needs updating. EndWithError leaves this file and probably lives there now. The literal 1 becomes a named abandon mode so the intent is readable. A test should check that a port that fails to open shows no progress, and that a connect failure still disconnects before the port closes.